A run's long-run figures and its per-attempt figures can only be written one at a time today. Writing both to one stream gives two separate top-level JSON objects, one after the other, which a JSON parser will not read as a single document. In table or CSV form the two blocks run together with nothing between them. I want one call that writes both. In JSON it should produce a single object holding "long_run" and "attempts". In table and CSV it should write the long run, then a blank line, then the attempts. The existing single-section outputs must stay byte-for-byte the same.

Right now `writeLongRun` in JSON mode hands off to `writeLongRunJson`. That function writes the whole document: the opening `{"long_run": [`, one object per setting on its own line, and the closing `\n]}\n`. `writeAttempts` works the same way inline. It opens with `{"attempts": [`, calls `writeAttemptJson` for each entry with a comma-and-newline separator, and closes with `\n]}\n`. For the other formats it writes a header line and then one row per attempt. So each writer owns its outer braces, and there is no way to put both arrays into one object.

The cleanest fix is to pull the array part out of each writer. `writeLongRunJsonArray` will write only `[` … `\n]`, and `writeAttemptJsonArray` will do the same for attempts. The existing `writeLongRun` and `writeAttempts` then wrap those arrays in their own `{"key": ` … `}\n`, so their output keeps exactly the same bytes as before. I'll also lift the header-and-rows loop into `writeAttemptRows`, so the combined writer can reuse it without going through the JSON check again. I considered calling the two public writers into string buffers and trimming braces off the text. That depends on the exact framing and breaks quietly if it ever changes. Sharing the array writers keeps one source of truth.

The new `writeLongRunAndAttempts` has two paths. For JSON it writes `{"long_run": `, then the long-run array, then `,\n"attempts": `, then the attempt array, then `}\n`. For the other formats it calls `writeLongRun`, writes one extra `'\n'`, then calls `writeAttemptRows`. This relies on the long-run table and CSV output ending in a newline, so the extra one produces an empty line. That is probably true for CSV, but I should check the table path too. Empty vectors are fine: each array comes out as `[\n]`, which is still valid JSON.

The header needs the new declaration, with a comment saying what the output looks like in each format. Callers that currently write the two sections one after the other should probably switch to the combined call, but that still needs a look.

The test should check the JSON frame exactly:
- it starts with `{"long_run": [`;
- it contains `],\n"attempts": [\n  {"setting": ` where the arrays join;
- the counts of `{` and `}` match;
- it ends with `\n]}\n`.

For CSV, one long run plus one attempt should give five lines. The third line should be empty, and the fourth should start with the attempts header `setting,big_end,`.